Two copies of Gavelry can be started with the same book, and both then write to it. Only one running program should own a book at a time. A second start should tell the seller "Gavelry is already running with this book." and stop before it writes or makes anything.

Today program_start goes straight from the settings to opening the book. In the default folder it may create a new book and note it in the StartFootprint. Nothing stops a second instance from doing the same on the same files. Its end-of-start cleanup could even remove files the first instance is using. I want program_start to take an optional db::BookLock and acquire it before any write. If the lock is held elsewhere, it shows one warning box and returns nullptr. Because the lock is passed as a pointer defaulting to nullptr, existing callers and tests keep working. The header only needs a forward declaration of gavelry::db::BookLock.

Taking the lock first means finding the book's place up front: the configured file, or the default folder's. When it is a first book, its folder has to be made first so the lock has somewhere to live. The footprint also has to change. Its removal must run only while the lock is held. It must spare a file that was put in place of the one the start made, and its folders should go only after the lock is released. Tests should pin down that a start with the lock held elsewhere removes nothing, and that a held lock lets everything be cleaned away.